Several test sources, including the input-table tests, no longer match what the project's automatic formatter produces. Loops are wrapped where the formatter wants one line, case tables are hand-aligned in ways it would lay out differently, and trailing comments carry extra spaces. Each time someone formats a file they touch, unrelated whitespace churn lands in their change, which makes reviews noisy and a formatting check harder to trust. I want these tests brought exactly in line with the formatter's current output, with no change to any test value, case or behaviour.

The input-table tests work correctly today. The problem is layout only. In VirtualKeysTranslateToKeyCodes, the trailing comment on the VK_LWIN entry has extra padding, apparently left over from an earlier alignment. XInputThumbConversion, XInputTriggersMakeZ and JoystickAxisConversion each have a case table hand-packed into rows, and the formatter would lay those rows out differently. All three of those tests have a one-statement range-for whose EXPECT_EQ body sits on its own line. The formatter would join such a body onto the loop line when it fits. Vibration's table is bin-packed into two rows, and the formatter would put one entry per line.

The cause is almost certainly that the files were edited by hand, or under older formatter settings, and never re-run through the formatter. The other test files share the same symptoms: wrapped single-statement loops, wrapped EXPECT_EQ calls with streamed messages, multi-line enum and vector literals that fit on one line, and over-padded trailing comments. So this is a tree-wide pass, not a fix to one file.

I could tweak each spot by hand to look tidier, or exclude these tables from formatting with guard comments. Hand-tuning would drift again on the next formatting run. Guard comments would keep the hand alignment, but every table would then need upkeep and the files would be littered. Accepting the formatter's output exactly is the only choice that stays stable. It also means any later whitespace change in these files will come from a real edit. Where the formatter picks one entry per line, as for the vibration cases and the ShadowMap format cases, I take that rather than fight it.

The risk in a pure reformat is losing or altering data while tables are re-flowed. I need to check the contents case by case. The thumb table must still hold the same twelve pairs, from {0, 0} through {-32768, -1000}. The trigger table must keep its seven triples, and the joystick table its twelve raw/value pairs. The vibration table must keep its six rows, and the comment text must not change. The lone EXPECT_EQ(1, ConvertXInputThumb(48, 0)) after the thumb loop must stay outside the loop. Joining the loop bodies is safe because each loop has a single statement and no braces. Still, I should confirm the joined line is the loop body and nothing outside it ends up under the loop.

In the other files, the risky spots are the re-wrapped ternary in the triangle sampling test and the string concatenations in the bullet and screen tests. Their operands and grouping have to come through intact, and only the line breaks may move.

The existing tests are the check here. After the reformat, every test in the suite should build and pass with the same results as before, since no expression changes. Running the formatter a second time over the touched files should produce no further edits. That is the property I actually want to hold: the files stay clean under the formatter.